When a restore fails because the archive is unreadable or damaged, the error says only that. It does not say which file or volume is at fault. In a multi-volume restore the user cannot tell which disk is bad. Archive read errors should name the archive or volume involved.

Right now SwitchVolumeForReading throws a bare EStovraneError built from ErrorText. It uses ecCannotReadArchive when the run is in StreamMode, where an archive has one volume. It uses ecInvalidArchiveType when the NEXT:DISK record comes before any entry, or when the volume number from SwitchVolume does not count up, or when it goes past records::MaxVolumes. Neither message carries the name of the volume being read, although Run.VolumeName holds it. Restore has the same gap when reading the header fails, even though ArchiveName is right there.

I'd rather not repeat string formatting at every throw site. I want one helper, ArchiveError, that takes the error code and the file name, declared in backup/archive_source.h. This file then needs that include. Other throw sites for archive read errors probably need the same treatment and still need a look. A test should check that a backwards volume number, and a switch in stream mode, each raise an error whose text contains the current volume name.